Clients asking the module for the verifier or verify-status classes get nothing back today, because both class-table entries have no factory. Verification must be creatable through the module's class lookup, as signing and certificates already are, so callers can check signatures.

The module's classTable() pairs each class ID with a factory. Most rows use com::ClassFactory<T>::make, but kQNVerifyStatus and kQNVerifier are still null, as are kQNRecipients and kQNEnvelopedData. A request for those classes probably fails where the lookup sees no factory. The verification component now exists under component/verification with QNVerifier and QNVerifyStatus, so I include their headers and point both rows at ClassFactory, matching the certificate and signing rows. I don't write a special constructor path, because the generic factory keeps creation uniform. The recipients and enveloped-data rows stay null, since their classes aren't ready.

The row order and kClassCount don't change. Only two pointers change from null to set. Both verification classes probably need to be default-constructible and to meet whatever interface ClassFactory expects, and that still needs a check. A test should create each of the two classes by its class ID, confirm a valid object comes back, and confirm that the enveloped-data and recipients IDs still report not available.